The plug-in reports the wrong default for most of its continuous parameters. Output Level, Threshold, Range and the attack, release and hold times all claim a normalized default of 1.0, but a fresh gate starts at different values. Hosts show a new instance's controls at the reported default, and they reset controls to it. So "reset to default" moves Output Level to +40 dB and Threshold to -76 dB, and the gate stops gating. Each parameter's reported default should be the value a fresh instance starts with. This should hold for VST 3 hosts and for VST 2 hosts.

Right now each time parameter, Attack (gradual), Attack (synth), Release, Hold, Hold Closed and Attack Delay, is built with a hard-coded title and a default normalized value of 1.0. Its constructor then calls setNormalized with the converter's physical default converted to a normalized value. The parameter therefore starts at the right place but publishes 1.0 in ParameterInfo. The controller test pins down that mismatch today: its rows expect 1.0 for Output Level through Attack Delay and 0.0 for Note Truncation. The parameter-setup tests keep a separate infoDefault column holding 1.0 for most rows, next to the real initial value.

The bug comes from keeping two sources of truth. The value shown in the info and the starting value are set apart, and only the starting value is taken from the converter's defaults. A host reads defaultNormalizedValue when it shows a fresh instance and when it resets a control. It sees 1.0, which for Output Level means +40 dB and for Threshold means -76 dB. A reset would leave a gate that no longer gates.

I could simply pass the converted default as the default argument in each constructor. That still leaves a title string and a default in every parameter class, and each could drift again. The parameter table already describes every parameter by index, and infoDefault(id) is available there. It is better to build each parameter from a single parameterInfo(id, paramId, flags) taken from the table, and to have the table's default come from ParamConverter::defaultNormalized. The Parameter constructor that takes an info already sets the value to the info's default. The separate setNormalized call is then redundant and can go. The starting value and the reported default become the same number by construction. Output Level, Threshold, Range and Hysteresis probably need the same treatment in their own classes, and I should check them.

Precision is an edge case. defaultNormalized probably returns a float. The reported default is a ParamValue, a double, holding that float widened. So exact comparisons are fine against static_cast<ParamValue>(conv.defaultNormalized(id)) and against getParamNormalized. Literals such as 0.2631579 only match within a tolerance. The table-row assertion in the controller test therefore changes to EXPECT_NEAR with 1e-7. The new literal rows become 0.5, 0.2631579, 0.0, 1.0, 0.08543431, 0.1959078, 0.2242749 and 0.3672695, and 0.0 for the remaining inputs. Switches and output meters keep their current values.

VST 2 has no default field, so a VST 2 host takes a fresh effect's current values as the defaults. The VST 2 wrapper's values at startup should equal the VST 3 controller's reported defaults. A test there should compare them exactly as floats and also compare them to the expected literals.

In the controller test I want a new case. For every parameter it checks that the reported default equals the converter's defaultNormalized exactly and equals getParamNormalized on a fresh controller. Then, for each of the input parameters, it sets the value to 0.875, sets it back to the reported default, and checks the display text. The texts should be "Off"/"On" for the switches, "0.0 dB", "-20.0 dB", "-120.0 dB", "0.0 dB", "1.00 ms", "5.00 ms", "10.0 ms", "35.0 ms", and " off" for the last four. That shows a reset really lands on what a fresh instance displays. The test needs paramconverter.h included.